Several failures in the backup store's clean are lost today. When the shared copy cannot be made because something is in its way, nothing is said. When an installed copy has no usable folder for its store, for example because the home folder is relative, it is unclear what gets reported or where files end up. A shared name that the background naming cannot give, by link or by rename, goes unreported. So does a final flush of the backups that fails.

Each of these should reach the user once, with the system's reason and the file concerned where there is one. Otherwise the user believes a backup is complete when part of it is not.

The current expectation for a shared copy that is in the way is that the walk finishes with no message at all. The path still gets its own copy under the paths folder, so the file is protected. But the user never learns that the shared copy was skipped. I want that case to produce the existing "CopyFile failed." text. I also want to confirm that the path still counts as protected: UnprotectedItems() stays empty and the own copy holds the file's content.

The shared name is given on the namer's thread, after the walk has already moved on. That is probably why link and rename failures there disappear. The caller has no place to receive them. The namer should keep each failure together with the origin it was asked for. The clean collects them after Wait() and hands each to the clean's reporter with the file's path and the error code. This reporter is the existing interface the desktop implements with boxes. An error path that reads a result synchronously does not fit a background queue. Surfacing the failures as a batch, keyed by origin, keeps the thread's batching and still tells the user which file was affected. Taking the failures should empty the store, so a second clean does not repeat old reports.

The installed copy with a relative home is the sharpest edge. XDG_DATA_HOME is unset, HOME is "relative-home", and the program runs from usr/bin. In that situation there is nowhere valid to put the store. The walk must stop, with WALK_STOPPED, after a single list-not-opened report that has an empty path and a non-empty reason. It must not repeat the report for each of the nine files across three folders. It must write nothing: no usr/bin/backups, and no relative-home folder created in the working directory. That last point matters because resolving a relative home against the current directory would quietly scatter backups into wherever the program was started.

A flush that fails at the end is easy to lose, because every individual write has already succeeded. It should produce its own text, "Writing the backups to disk failed: " followed by ErrorText of the code, rather than being folded into another message.

For the tests I need two test-only helpers. The first collects reports in place of the boxes and is installed for the walk through ScopedCleanReporter. The second sets or unsets an environment variable and restores it afterwards, so HOME and XDG_DATA_HOME are not disturbed for later tests. Failures come from ScopedFailure, keyed on a name fragment: "aBACKUP" for the shared name and the store path for the flush.

The shared-name test first walks once so that the shared names are taken, which means the next walk has to replace them. It then runs once with link failing and once with rename failing, and each run must give exactly one kSharedCopyNotNamed report for D/a carrying the injected io_error. Afterwards the own copy holds "newer a", aBACKUP still holds the old "a", and bBACKUP is untouched. Alongside this, the namer's own test should check that failures come back once each, in the order they were asked for, even past one batch. The store-list and restore-list code probably need similar attention to reasons and rewrites, and that still needs a look.